During a match the battlefield is drawn on plain black, with no ground under the units. Players want to see terrain beneath the units while a match runs. Some still prefer the old black field, so the settings menu needs a «Чёрное поле» checkbox to keep it. Toggling that option, or the ground changing mid-match, should show up on the field right away, without waiting for a new match.

FrmMain::RenderControls currently only syncs the scroll bars and the strip, and nothing paints anything under the canvas. I want a terrain_ member, built from g_, that FrmMain owns. A new SyncGround step at the top of RenderControls decides whether ground applies: g_.MatchRunning and not prefs.blackField. When it does, terrain_ gets a fresh GroundPattern(g_) and is installed as the canvas underlay. Otherwise the underlay is set to nullptr. I hook this into RenderControls rather than only into the settings toggle because match start and end also change what is wanted. The checkbox in FrmSet already calls PreferencesChanged and Refresh, which probably leads back here, though I still need to confirm that.

The tricky case is redraw. When canvas.UnderlayStale() reports that the underlay changed under pixels that are already drawn, a running match should clear the canvas and call DrawUnits(g_) at once. A finished match keeps its field as it lies until the next clear. I also skip the redraw when g_.canvas is not &canvas, so I don't wipe a canvas that isn't the one being drawn to. FrmSet also needs a taller form and a moved Close button to fit the checkbox. Tests should pin down three things: toggling blackField mid-match redraws immediately, an ended match is left untouched, and no ground appears when no match is running.